The show's state is held in process-wide globals: the current scene index, effect state, picture buffers, the random sequence and the singleton clock. Because of this, tests and benchmarks cannot build a fresh, isolated show or drive an effect at a chosen clock reading without resetting shared state by hand. The show should be an object that the main loop owns and steps one frame at a time.

Today the main loop reads a global sceneIndex. It stops when that index falls outside 0 to 8, and it calls runScene to get the next index. Effects such as smearToNoise pull ticks and deltas from Timer::instance(), draw from a global random sequence and picture buffers, and keep their state in a global such as smearToNoiseState. Tests therefore have to zero the global buffers, reset the random sequence and push ticks into the singleton timer before each check.

I'll have runMainLoop take a Show by reference. It breaks when show.finished() is true, and each frame it calls show.step with the frame's time and a view of the surface (pixels, 640 * 4 bytes per row). The time comes from a small frameTime(Timer&) helper that reads ticks, tick delta and time delta. I'm exposing that helper in the header so tests and benchmarks can turn a local Timer into a FrameTime without using the singleton. The quit, end-ticks, border and present steps stay as they are.

The loop still reads the clock through Timer::instance(). The scene index leaves this file, so everything that still uses it or runScene needs a look. Tests should pin down that a fresh show with the same clock readings produces the same frames. They should also check that finished() ends the loop just where the old range check did.